The common text viewer loads the file it's given with a plain open-and-read-all, with no limit on what it reads. A symlink, a pipe, a device or a huge file could hang it or fill memory. Failures are also dropped silently. The viewer should read only regular files of sensible size, and it should log when a file that exists can't be read.

Right now frmCommonView::subLoadFile opens the path with QFile and calls readAll(). It returns quietly if the open fails, and then checks for an RTF header. It never looks at what kind of file it opened or how large it is. Reading a FIFO or a device would block or never end, and a giant file is pulled whole into memory. Other readers in the project, such as the ANSI reader, the registry store loader and the template loader, are moving to the shared readRegularFile helper with the kMaxTextFileBytes cap, so the viewer should use the same path rather than adding its own QFileInfo checks.

A missing file still means an empty view with nothing logged, the same as now, which the ANSI reader also does. Every other fault goes through reportUnread. An empty path still returns at once. A test should check three things: a missing path gives no log, a symlink or an oversized file leaves the view empty and logs, and an RTF file still loads.